The bloom blob file round-trip test writes to a fixed name in the shared system temp directory and never deletes it. Parallel or repeated runs can collide, and stray files pile up. Each run should use its own private directory that is cleaned up afterwards.

Today BloomBlob.FileRoundTrip builds its path from std::filesystem::temp_directory_path() plus the fixed name "noteindex_blob_test.bin". Two test processes running at once would share that file, and leftovers from a crashed run stay behind. The note-file and index-store tests have the same pattern. The markup tests already use a temp_folder helper that makes a unique directory with mkdtemp and probably removes it in its destructor. The clean fix is to move that helper to a shared tests location under a neutral test_support namespace. The markup tests then update their include and using line. Here I create a temp_folder on the stack and take the path from dir / "filter.bin".

I expect operator/ on temp_folder to return a std::string, since the other uses call .c_str() directly on the result. I should check that in the helper. Once this is done, <filesystem> is no longer needed in this file. The test's assertions stay as they are; what matters is that the file lives inside the folder and goes away with it.